The flash argument comes from the key that rides in a clock reply. That reply has no check of its own, so a key garbled on the line would be taken at once and used for a flash download. The key should be trusted only when two good clock replies on the same connection agree on it. A bad clock reply between them should not undo the first opinion. An ordinary clock read should still log the time as before, and no read should be sent more than once.

Today `AwaitClock` sets `FlashArg` from the key in any reply whose weekday byte is below 7. The engine now keeps `ClockKey`, the connection's last good key. `FlashArg` is built only when a new good reply carries the same key. A bad reply ("Bad RTC Data") leaves `ClockKey` as it is.

When a flash download is waiting (`ClockRequest` 2) and the key is not yet confirmed, the handler returns early instead of going back to polling. In state 541, a first opinion sends the read again without costing a retry. A key that disagrees with the last one counts as a "flash key" retry. An ordinary read (`ClockRequest` 1) that is not confirmed still logs the controller clock line and goes to state 110, leaving `FlashArg` at 0.

The existing test assumed every good reply sets `FlashArg`, so I give each read its own expected `FlashArg`. The sequence I pin down is this. A good user read leaves it at 0. A bad read leaves it at 0. A flash-request read with the same key confirms it, gives 0x1234 and logs nothing. A later good user read logs the time and keeps 0x1234.

I also check that the simulator saw exactly four `CmdReadClock` commands. The confirming read must not trigger an extra read, and no read may be sent twice.

Separately, the comment on the refused-single-command test no longer speaks of what the Parts let pass as any answer. Clock set and change data now go through `AwaitAnswer`, which logs a refusal without a retry, so I reword the comment to match. The key-mismatch and first-opinion re-read paths in state 541 probably deserve their own tests later.